Some code, including this test's check of the calls made on disconnect, is wrapped differently from how the project's formatter now lays it out. It should be brought in line with the formatter so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In disconnectEndsTheSessionAndTheNextConnectIsFresh, the QCOMPARE of f.engine.summaries() splits its expected QStringList over two lines, breaking after "call SET_MEM_MODE". The formatter now prefers a different layout: it breaks after the first argument and puts the whole braced list of four summaries on one continuation line. The same kind of reflow applies elsewhere. TForm1::Disconnect's find of TEST_STOP and its CommErr call fit on one line, and the showDone call in TParamPages::tellSent can keep the translated string on the opening line. So I am simply accepting the formatter's output, not hand-tuning any wrapping.

This is whitespace only. The test still expects exactly "call PLAN", "call SET_MEM_MODE", "call SPEICHERN" and "call TEST_STOP", in that order, and the later checks on boxes, visibility and session state stay as they are. No new test is needed. The existing suite should pass unchanged. The comparison dialog work travelling alongside it in other files is separate, so I keep this file to layout only.